DocumentReader::record takes a line-number argument that it never uses. The current line is already stored in line_ before record runs, and fail reads it from there. The signature should reflect what the function actually needs, so readers stop wondering where the unused number goes.

Right now DocumentReader::line sets line_ to number and then calls record(text, number). Inside record the second parameter has no name, so nothing reads it. Error positions come from line_: fail throws ParseError{line_, column, message}. The dead argument is left over, and it suggests two sources for the line number when there is only one. Giving the parameter a name and using it would keep that duplication, because line_ still has to be set for fail and report. So I'm dropping the parameter instead.

The header has to change at the same time, since the private declaration of record in the class has the same two-argument form. Other code might also call record, and the compiler will catch any such caller once the signature changes. Behaviour stays the same: line_ is still assigned before record runs, and errors still carry it. Existing tests that check the line number reported in ParseError should keep passing without changes, and they are what pins this down.